When a PLU's commodity name contains double quotes, the packer PLU record can come out broken. If the name is long enough to be laid out over two lines, the cut may fall between the two quotes of a doubled pair. That leaves a lone quote that ends the quoted field early and shifts every field after it, so the labeller gets a record with the wrong field count. Records must stay whole for any name, at any label and head width, with or without clipping of the second line and with or without a second barcode.

Today `packerPluRecord` joins the four commodity parts and passes the joined name through `FieldWriter::doubledQuotes` before handing it to `layoutName`. The layout therefore cuts text in which each quote is already two characters. Each resulting line is then written by hand as a quote, `packerText` of the line, and a closing quote plus comma, with no further escaping. A cut that falls between the two halves of a pair leaves a single quote at the end of the first line or the start of the second. A reader takes that quote as the end of the field, and every field that follows moves. The layout also measures the doubled text, not what is printed, so quotes probably shorten the lines more than they should.

I want to lay out the raw name, exactly as it will be printed, and double the quotes only when each line is written. `FieldWriter::quoted` is already the place where a settled text becomes a quoted field, and it already does the doubling itself. It can take its value by copy and replace quotes there, and the name lines go through `f.quoted` instead of being concatenated by hand. Once the doubling lives in `quoted`, the `doubledQuotes` helper has no callers and can go. I also considered making `layoutName` aware of quote pairs so it never cuts between them. I don't like that: it leaves the layout measuring escaped text, and it spreads a file-format concern into the text layout. Escaping at write time keeps each part doing one thing.

Other callers of `quoted` did not pass text through `doubledQuotes` first; `quoted` already doubled it. None of them double again, since `quoted` did it before too. The text path that writes the name in the code page goes through `quoted(value)`, and the existing test expecting doubled quotes in field 9 should keep passing. Still, I'll check every call site.

The test has to attack every layout rule. It should use names of 20, 40 and 100 characters, both solid runs with no space, which are cut after B − 2, and runs with a space every eight characters. A quote goes at every single position, and it adds names made only of quotes. It crosses label widths 37, 40, 43, 58 and 75 with head widths 60 and 75, each with and without clipping, so second lines cut to B − 1 or D − 1 show up. The second-barcode shape is independent of the name, so one layout is enough for it.

For each record I'll check four things. The field count must be 111, or 155 with a second barcode. The first name line must unquote cleanly, with every inner quote paired. That unquoted text must be a prefix of the Latin-1 name. The second line's field must be either empty or cleanly quoted too. A small helper that returns "<broken>" for an unpaired quote keeps the check readable. I'll report only the first five failures and assert a zero total, so a regression doesn't flood the output.